When Telegram ends the signed-in session from its side, for example after a log-out from another device, the worker keeps acting as if it were listening. The heartbeat keeps telling the terminals all is well, and the user is never told. Listening should stop cleanly, the user should be told to sign in again, and anything waiting on the session should learn that it has ended.

Today the worker reacts to connection drops and restores in on_connection, but nothing handles the session itself being closed. The message handler stays installed and the heartbeat keeps rewriting its file, so terminals hear "all is well" while no messages can arrive. I am adding on_session_closed, which mirrors the teardown path. It clears the client's message handler, stops the heartbeat, resets listening and connection_lost, drops open_chats (they are closed along with the session), and forgets the phone and need_password state so a fresh sign-in starts clean. It also logs a message whose wording depends on whether the worker was listening. For the UI to learn of the end, a session_end job waits on a steady_timer kept in session_end_waiters. On session close I cancel each timer and clear the list. teardown clears the list as well, so waiters go away with the worker.

Clearing the list in teardown is probably enough, because destroying the timers cancels their waits. I still need to check the hookup in signed_in and the header declarations. The test should sign in and listen, submit session_end, and end the session from the fake client. It should then check that the job finishes, that the exact log line appears, that no handler remains, that a delivered message yields nothing, and that the heartbeat file is not rewritten. A later stop should log nothing.